The preview player and its video thread take the film setting as a plain bool in their Open calls, while the code that opens a preview probably holds it as a byte. The value gets collapsed to true or false at the boundary, and the player cannot keep what the caller handed over. The player should accept and store the film setting as a byte, unchanged. The decoder should still see it as simply on or off.

Today `CVideoThread::Open` and `CPreviewPlayer::Open` both declare the film parameter as bool, and `CVideoThread` stores it in a bool `m_bFilm`. `m_decoder.Start` is called with `m_bFilm` in two places: in `Open` right after `Init`, and in `Run` when a seek restarts decoding and the state is not `kIdle`. I want the stored member and both `Open` signatures to become BYTE, in the declarations and the definitions. The constructor initialises the member to 0 rather than false.

I am not turning the decoder's `Start` parameter into a byte as well. The decoder only needs a yes or no, so at each call I pass `m_bFilm != 0`. That keeps the conversion explicit and in one obvious form rather than relying on implicit narrowing. It means any nonzero byte, not only 1, counts as film when decoding starts, and 0 counts as not film.

I still need to check how `CPreviewPlayer::Open` passes the value on to the video thread, so that it travels as a byte and is not squeezed through a bool on the way. I also need to check every caller of either `Open`, because changing the parameter type can quietly alter overload resolution or warnings at call sites.

A test should open a preview with 0 and with a nonzero value other than 1, such as 2. It should pin down that the decoder starts in the matching mode both on open and after a seek.